The corpus-seeding tool writes starting inputs for many fuzz harnesses, but two of them get nothing: the window-skin theme harness (fuzz/windows_themes.cpp) and the editors' clipboard harness (fuzz/editors_clipboard.cpp). Both start from an empty folder, so they spend a long time rediscovering the file layout before reaching interesting code. The tool should also write seeds for these two. The theme seeds should be a real skin file from the data folder plus a version with extreme sizes, spacing, a missing font and odd frame offsets. The clipboard seeds should be a wrapped string as the editors copy it and a theme file pasted as a block. If any of these seeds cannot be written, the tool should fail the same way it does for the others.

The tool's main runs a chain of seeding functions, from Sequences() through ChannelConfig(), joined with &&. If any one fails, it prints "could not write every seed" and returns 1. None of these functions covers the windows_themes or editors_clipboard harnesses, so those two have no corpus. I will add one function for each and append them to the end of that chain. That keeps the existing order and the existing failure handling.

For themes, the best starting point is a real file, so I read Resources/Brixelon.JWindowSkin with DataFile and save it unchanged through SaveLead. For the hostile copy I edit lines in place instead of building a theme file from scratch, because the rest of the file stays valid and the parser reaches the numeric and font handling. I use a small lambda that finds a key such as "Margin=" and replaces everything up to the next CR or LF with the key plus a new value. The values are 2147483647 for the margin, -2147483648 for the heading offset, -99999 for control spacing, 100000 for the contents offset and a font path that does not exist. The lambda returns false when a key is missing, and an empty data file fails the function too. That way a changed resource file shows up as a seeding failure instead of a seed that quietly stays unchanged. If the key is on the last line with no newline, find_first_of returns npos, and replace with npos minus the start position simply runs to the end of the string, so that case still works.

For the clipboard, the editors copy a CStringWrappedInAnObject by flattening it. I set it to "Deep Sea", call WriteToFlatMemoryBlock and save the bytes. Then I delete[] the block; I should still check that this matches how the block is allocated. I save the theme file as a raw block as well. A check afterwards should confirm that all four seed files exist and that the hostile seed differs from the original only on the five edited lines.